When the player is closed, whatever was set up that evening is lost: the folder being browsed, what each deck holds and where it is, and whether the evening ended by the user quitting. I want that state saved and brought back on the next start, exactly as it was. That includes file names made of any bytes (including Latin-1 and line feeds) and texts with spaces, "=", "%" or nothing in them. A saved file that is cut short, damaged or from an unknown format version must be refused as a whole, never half-restored.

Today the code can read M3U lists and turn file URIs into local paths, keeping names byte for byte through FileNameFromBytes. Nothing persists the state of a session, so I am adding a session data type and a pair of functions: SessionToBytes writes it and SessionFromBytes reads it back. The type holds the folder, a fixed set of decks, and a quit flag. Each deck probably holds its entries as name and folder pairs, a current index that can be -1 when nothing is selected, and two free texts.

Reusing the M3U writer looks tempting, since it already handles lists of entries. But M3U has no place for several decks, an index, the quit flag or arbitrary texts. A name containing a line feed would also break its line structure. So I am using a small line-based format of my own. It starts with a versioned header, has a line per setting such as "quit no" and "deck 1 1", and closes with an "end" line carrying a count. Any name or text that could contain spaces, "=", "%", line ends or non-UTF-8 bytes has to be escaped so that it comes back byte for byte. That includes empty texts and texts with leading or trailing spaces.

Refusal has to be all or nothing. The closing line is what lets a cut-short file be detected, because a prefix that happens to stop at a line boundary would otherwise parse. The reader should throw Error on an unknown version, a deck number out of range, an index past a deck's entries, a yes/no that is neither, a wrong count, or anything after the end line. Besides the new header and source, the build probably needs them listed. SessionData needs equality and an empty() check, and the application still needs a look so that it saves on quit and restores at start.

The tests should round-trip an awkward session with quit both false and true, and confirm that a default session is empty while the odd one is not. They should then feed every strict prefix of the written bytes and expect Error each time. Finally they should apply targeted substitutions to the written file, first asserting that each original string is actually present so that the test cannot pass vacuously.